The caption controls in the inspector have no hover help. "Captions From", the Outline/Box look switch, and the Raise and Lower buttons show only short labels. Users can't tell which subtitle sources are accepted, what the two looks look like, or what Raise and Lower do, short of trying them. Each of these controls should explain itself when hovered, in plain translatable wording, so people can pick the right option without guessing.

In CWInspector::makeCaptionControls, the captions-source button, the MWSegment look picker and the raise/lower buttons each get a short visible label and an accessible name, but no tooltip. The accessible names ("Where the captions come from", "Caption look", "Raise captions") are for screen readers and don't say what the choices mean. So a sighted user hovering gets nothing. The simplest fix is a setToolTip call on each of the four widgets, wrapped in tr() like the other strings here so they get translated. Rewriting the visible labels or accessible names wouldn't work, because labels have to stay compact in the inspector and accessible names serve a different purpose. Showing text inside the captions menu would only help once the menu is open.

For the source button, the tooltip lists subtitle files (.srt, .vtt, .ass), a text subtitle track inside the video, or none. That should match what fillCaptionsMenu and the loader accept, which I still need to check before I commit to those formats. The look tooltip describes outline versus box in plain words, since Captions::lookTitle only gives names. Raise and Lower mention that the viewer shows where the captions sit. That assumes the viewer gives that feedback, which is probably true but worth confirming. MWSegment needs to inherit QWidget's tooltip for this to work. A test could check that each control's toolTip() is non-empty.